Ranking a big list of Thai texts is slow to finish. All of the collation keys are made only once ranking is asked for, even though the texts arrive one by one well before that, and the processors sit idle while they are being read. After sorting, finding where ranks change also compares neighbouring keys again on a single thread, fetching them from memory. I want a large load-then-rank job to finish noticeably sooner by overlapping key making with reading, and by finding equal neighbours while they are still cached. The ranks produced must not change.

Right now `add` only stores a text: its bytes go into `m_bytes` as id, size and text, with the start recorded in `m_starts`. All the expensive work waits for `ranks()`. There, `sortKeys()` builds a `QCollatorSortKey` for every id, split into up to four slices with a collator each. `sortByKeys` then sorts, either whole or by sampled bounds into parts of about 1024. Finally a single loop walks the sorted ids and calls `compare` on each adjacent pair to decide where the rank goes up.

That leaves two costs. First, key making is most of the work, and it cannot start until the caller has finished reading. Yet every key depends only on its own text, so it could be made while the caller is still adding. Second, the final rank loop visits keys in sorted order across the whole list. That is a cache-hostile walk, and it repeats comparisons that were just made while each part was hot.

For the first cost I hand texts off in chunks of `kChunk` to a small pool of helper threads. There are one to three helpers, since the caller keeps a core for reading. I considered having the helpers read `m_bytes` directly through `text()`. But `add` can make `m_bytes` grow and reallocate, so each chunk becomes a copy of the entry bytes from `m_starts[m_handedOver]` to the end. This relies on entries being appended in id order, which I should confirm stays true. The chunks sit in a deque, so references stay put while others are pushed. A worker takes a chunk's bytes out with `std::exchange` under the lock. In `keys()`, any chunk whose bytes are still non-empty was never taken, for example when thread creation threw `system_error`, and it is processed inline. Keys are concatenated in hand-over order, so their index equals the id. `makeKeys` then fills the tail from `keys.size()` to `count()` with the old sliced method. The hand-off is gated by an `m_keysAhead` flag, and `ranks()` clears that flag. A later `add` therefore won't start a new maker, and a second `ranks()` rebuilds all keys from zero.

For the second cost, `sortByKeys` fills a `differs` array. Each part marks its own places right after sorting, while its keys are cached, and the small-list path marks everything after its single sort. A part's first place is left marked as different, because the bounds separate parts. That holds only if equal keys can never land in two parts, so I need to re-check how `partOf` assigns keys that equal a bound. The rank loop then just reads `differs[i]`. I also move `ids.swap(parted)` ahead of the part sorts so that `mark` reads the final order.

Other work needed: the header must declare the nested `KeyMaker`, a `unique_ptr` to it, `m_keysAhead`, `m_handedOver`, `handOver` and `makeKeys`. The constructor and destructor have to be defined out of line because the pointee is incomplete. Something public has to switch key-making ahead on. Destroying the object mid-load must not hang: the destructor clears waiting chunks, sets finishing and joins, and a worker returns once nothing is waiting.

Tests should check that ranks are identical with the ahead mode on and off. They should cover counts below, exactly at, and just past multiples of 1024, where a tail is left for `makeKeys`. They should also cover duplicate texts spread around part boundaries in a list big enough for the parted path, empty texts still ranking first, and destruction without ever calling `ranks()`.